When the app starts, it checks the data files in the background. While that check runs, registering a journal entry, saving settings, building the search index or starting an import all stall until the check finishes. On a large journal the check can take seconds, so the first save of the day freezes the window. Writes should go through at once during the check. The check must still find real damage in the files.

Right now MainWindow::start gives the journal page a before-write hook that calls m_backups->waitForCheck(). connectSettingsPage gives the settings page the same hook. buildSearchIndexIfNeeded calls waitForCheck before the build, because its commit would otherwise wait on the check's reading. importIntoJournal passes openImport a callback that waits too. So every write is held behind the full check. The reason for this was that a writer blocked by the check's read lock would time out. The store side is being changed so the check steps aside for a writer and then reads the journal again after the write (store/sqliteyield.h). With that in place, none of these waits are needed.

I drop the journal and settings hooks and the wait before the index build. In place of the journal hook I leave a comment pointing at the yielding. openImport still takes a callback argument, so I pass an empty one. As far as I can tell the import checks the files itself before it writes, but I still need to confirm that in the import code. BackupKeeper::waitForCheck may now have no callers left, which is worth checking. The test should slow reads so the check runs past a writer's wait of two seconds. It should then confirm that the files stay readable and that a register goes through right away. It should also confirm that a damaged page the register never touches is still reported through checkFailed.